In the mine level samples, the dust records for the partial structures sit at the wrong spots when a structure plays them. The Elder building, wagon and ChineHaus2 stage dust is offset as if measured from the picture's top left. The wreck's dust is offset by half the ship's width. The dust should appear where the structure puts it: low on the picture, and over the wreck's remaining planks.

Right now MineLevelSamples places each "Particles…info" record at 40,40 and the wreck's record at kShipWidth / 2, 30. Those offsets assume the record is measured from the structure's top left. The structure already moves its emitter to its own anchor point: low on the picture for the buildings, over the stern for the wreck. So the record's place is added on top of that anchor, and the dust lands well off the structure. The other sample groups are being changed the same way, so the records here should become small offsets from where the structure puts the emitter.

The three building records become 0,0, so the dust plays exactly at the structure's point. The wreck is a special case. Its last stages keep only some planks, and the stern point is past them, so I pull its dust back by -30,-10 to sit over what is left. I'll update the comments to say where the structure places the dust. A test should check that these records resolve to the structure's point plus the small offset, not to a point measured from the top left.